A save that is killed mid-write still leaves a stray ".<name>.quavermill-save-…" file next to the document. The startup cleanup removes it later, but a folder outside the documents folder, such as an export location, keeps the litter. Where the file system allows it, a save should write into a file that has no name until the moment it replaces the document, so a kill during writing or flushing leaves nothing behind. The launch tests need to prove this. They also need to keep covering the startup cleanup of leftovers from the named way of saving, which is still used where unnamed files are unavailable.

Today the launch test has one helper, `killASave`. It runs the endless_save binary on a document with the argument "32" and watches the folder through a descriptor. It kills the save with SIGKILL as soon as the save creates a file, then reports what is left beside the document that was not there before. It retries up to 20 times, because a kill that lands between one save's rename and the next save's first step leaves nothing. `leftoversOfInterruptedSavesGoAtStart` relies on that leftover to check that such files are not read at start.

Once saves default to an unnamed temporary file, that helper stops working. The save creates no directory entry until it names the file for the rename, so watching the folder sees nothing while it writes, and only a kill in that last moment could leave a leftover. I therefore keep the helper for the named way and rename it `killANamedSave` so its purpose is explicit. It passes a third argument, "named", to endless_save so the save writes under its temporary name from the start. The binary probably needs to learn that argument; I still need to check it. The startup-cleanup test then calls the renamed helper, and its comment says the file is named.

The new case needs a different way of catching the save in the act, because there is nothing in the folder to watch. Linux shows an O_TMPFILE descriptor in "/proc/<pid>/fd" as a link to "<folder>/#<inode> (deleted)". So `killAnUnnamedSave` polls the save's descriptors for a target that starts with the folder plus "/#" and ends with " (deleted)". Checking the folder prefix keeps unrelated deleted files from counting.

Polling has a race. Between seeing the descriptor and sending the kill, the save could link the file into place, and the test would then pass while proving nothing. To close that gap, I send SIGSTOP and look again. Only if the unnamed file is still held do I count it as caught; otherwise I send SIGCONT and keep polling. SIGKILL works on a stopped process, so the final kill needs no SIGCONT first. If the loop ends because the deadline expires or the save finishes without being caught, the helper reports that the save was never caught writing and includes the save's stderr. This is also what would happen on a file system that falls back to named files.

The comparison with the folder's earlier contents is shared by both helpers, so I move the lambda into a static `othersBeside(document)`. It lists all entries, hidden and system ones included, minus the document's own name.

The new test, `savesKilledWhileTheyWriteLeaveNoName`, uses a folder of its own under the environment root, "exports", with a non-JSON document, "playback.log". This keeps it apart from the documents folder and its startup cleanup, and it shows that the guarantee holds wherever the save writes. The test repeats the kill three times, so the kill lands at varied points in writing and flushing. Each time it requires that nothing new is left beside the document. The library-level test of atomic writes covers both temporary-file kinds separately; this test pins down the crash behaviour of a real process.